Every read of a game's info.ini parses the file from disk again, and all games share one lock, so busy sessions on different games wait on each other. I want each game's info kept in memory and guarded per game. An operator's in-place edit, or a back-up renamed over the file, must still be picked up within a short interval. Writes must build on the file as it is on disk, not on stale memory. A failed write must not leave memory ahead of the file, and a removed game must read as defaults again.

Today ReadInfo takes FInfoLock, one mutex for the whole store, and builds a fresh TIniFile from the path on every call. ChangeInfo does the same under that lock, then applies the change and calls SaveFile. This is correct but slow. Each viewer count or availability check costs a file parse, and a writer on game A blocks a reader on game B for no reason.

The fix is to keep a per-game entry holding the parsed ini, its own mutex, and a stamp of the file it came from. The map of games gets a shared_mutex, so lookups of existing entries do not contend. The hard part is seeing outside changes without re-reading every time. mtime alone is not enough: a back-up renamed over the file can carry an older mtime, but it has a different inode. So the stamp is device, inode, size and mtime in nanoseconds, taken with stat. Reads look at the stamp at most once per RecheckInterval, which is 200 ms. The stamp is taken before the read, so a change made between the two is caught at the next look. I considered file-change notification, but a bounded stat is simpler and enough for operator edits.

Writes are different. A read-modify-write must never write over an outside edit, so ChangeInfo always refreshes with force before applying the change. If SaveFile throws, the file is still the old one; marking the entry as not loaded makes the next access read it again rather than trust the changed memory. After a successful save I restamp, so our own write is not mistaken for an outside change. Names with no info file get no entry on read, so probes of bogus names cost no memory. A write to a game whose directory is missing still throws EFCreateError and creates no entry.

The header comments on the accessors must say "under that game's lock" instead of the single locked read. A class comment should describe the caching and its recheck interval. The test file needs unistd.h for access and atomic for a flag shared across threads.

The first test should pin down several cases. It covers an in-place edit seen within a second, and a rename-over seen within a second. After a hand-written "viewers=20", IncViewers must leave exactly "[stream]\nviewers=21\n\n" on disk. The active sections from the replaced back-up must read 0, which proves memory was rebuilt and not merged. A removed directory reads as defaults, and a write to it throws. For a failed write, I make the directory 0555 and expect WriteViewers to throw while ReadViewers stays at 1. Root ignores modes, so that part runs only when access reports the directory as unwritable. Afterwards the directory must hold only info.ini, with no leftover temp file.

The second test runs six threads over games A and B. Four writers each do 40 IncViewers plus WriteSize, two per game, so each game should end at exactly 80. Two readers check that every value seen lies between 0 and 80. At the end, both the store and a fresh TIniFile of each file must read 80, showing that memory and disk agree.